When a style is loaded from binary with its extension values, entries that read as a valid value list but hold the wrong kind of value are quietly dropped. A number where the painters' list belongs, a number where a symbol painter's entry belongs, or the text "x" where a Boolean belongs all load as though nothing were wrong. Such blocks should raise an error that says what was wrong, instead of being passed off as fine. A block that does not read as a value list at all should still be ignored, and a failed load should leave the style's own settings unchanged.

Today `LoadFromStream` for a style reads the painters, sets up `info` from the create attributes, and then, if extension values are wanted and bytes remain, calls `TryLoadFromStream` on a `TValueList` and hands the result to `ApplyExtValues`. That call sits inside a try/catch that swallows any `Exception`. The comment there calls wrong-kind values "like a damaged block". `ApplyExtValues` itself uses `TryGetList` for the list of entries and for each painter's entry, so a value of the wrong kind turns into a null and is skipped. Anything that still gets through, such as `GetBoolean` on a text value, is caught by the outer handler. So these mistakes are handled quietly at two levels.

That treats two different cases as one. A block that `TryLoadFromStream` cannot read, for example a tag of 5 followed by 0xEE, really is unreadable, and ignoring it is reasonable. A block that reads as a proper value list but carries the wrong kinds is malformed data, and it should be reported. My plan is to drop the try/catch in `LoadFromStream` and switch both lookups in `ApplyExtValues` from `TryGetList` to `GetList`, so the value list raises its own error and names the index. The `if (!entries)` check can stay, since `GetList` may probably still return null for a missing value; I need to check that. I prefer this to a catch that rethrows, or to raising a new error of my own, because the list's message already says which index held what kind of value.

Order is the important edge case. `ApplyExtValues` gathers its changes in a vector and applies them only after the loop. A failure halfway through therefore flips no `IgnorePictureZoomScaleForFontSizesAndLineWidths` flags. `aStyleData.StyleInfo().Assign(info)` runs after the extension values. When the loader raises, the style's own settings are never taken, while the painters already read stay in place. The damaged-block path does not change, because `TryLoadFromStream` still returns false there.

In the tests I split the current loop. The damaged block keeps its own test: it returns 284, there are two painters, and the symbol flag is false. A new table-driven test covers the three wrong-kind blocks. For the painters' entries being a number, it expects "Attempt to get list at index [0], while value is variant (TValueList.GetList)." For the symbol painter's entry being a number, it expects the same message with index [1]. For the text "x" in place of a Boolean, it expects an `EVariantError`. Each case then checks that there are still two painters, that the flag is unchanged, and that a `MaxPointCount` preset to 99 is still 99.